In the Columns page of the table and view windows, the Length and Not null columns show raw catalog values, not readable ones. An int4 column shows a length of -5, a numeric(10,2) column shows 655362, and Not null shows the letters t and f. Users cannot read this without knowing PostgreSQL internals. A type with no length should show an empty Length cell, numeric should show its precision and scale as "10,2", varchar should keep its plain length, and Not null should read Yes or No.

The Columns grid rows the tests expect today are things like "a|int4|-5|f||" and "n|numeric|655362|f||". These values fit the grid filling Length with the type modifier minus four, probably atttypmod - 4, and Not null with the boolean text as the server sends it. That subtraction gives 20 for varchar(20), which is right. For a type without a modifier it gives -5 (−1 − 4). For numeric it gives the packed precision and scale word, which means nothing to a user. So the fault is in how the column query, or the code that reads its result, turns the modifier and the flag into text. I still need to find where that happens. It is probably shared by the table and view windows, because both grids show the same wrong values.

The fix I want works out the modifier per type. No modifier gives an empty cell. Numeric is unpacked into "precision,scale". Character types keep their length. Not null becomes Yes or No. I could have the server format the type with format_type, but the grid already has a separate Type column showing "varchar" and "numeric". So I keep Type as it is and change only what goes into Length. Other modifier-carrying types, such as timestamp precision or bit lengths, need a look to decide whether they show a plain number.

The tests should pin the exact row strings and cover four cases: int4 with an empty length, varchar(20) with 20, numeric(10,2) with "10,2", and Yes/No for both states of Not null. The hostile-name table, the mixed-case table, the unreadable table and the view with a hostile name each have expectations to update. That way both windows and the grid's shared path are covered, and columns with odd names still line up correctly.